The XML document class can only read and write files by going straight to the local disk through std::filesystem and fstreams. It cannot use the project's file-system abstraction, so it cannot be tested against an in-memory file system. It also does not resolve names the tolerant way the rest of the platform layer does, ignoring letter case and accepting "\" as a separator. Loading and saving should go through a supplied file system, with the local one as the default, and I/O failures should surface as the platform's file error.

Today LoadFromFile checks is_regular_file, reads the file through an ifstream and throws EGlobeException when it cannot open or read it. SaveToFile opens an ofstream with trunc and throws EGlobeException on create or write failure. None of that touches platform::FileSystem, so a document cannot live in a MemoryFileSystem. A name like "data\\env\\world.ENV" also does not resolve to "Data/Env/World.env". I plan overloads that take a platform::FileSystem&. Load becomes FileExists, then ReadBytes, then the existing LoadFromText. Save becomes WriteBytes of SaveToText. The old single-argument signatures stay and delegate to a LocalFileSystem, so current callers keep compiling. The header only needs a forward declaration of platform::FileSystem. Putting the file system behind a parameter is better than a global or a hidden member because callers and tests choose the storage explicitly.

One consequence is that I/O errors now come from the file system as platform::EFileError rather than EGlobeException. Parse errors still raise EGlobeException. The header comment and the existing test for saving into a missing directory must say EFileError. The new test should pin four things. A missing file returns false. Saving writes exactly "<TGlobe MinTextHeight=\"5\" />\r\n". A case-varied, backslash-separated name loads the document back. The attribute round-trips.